Case-insensitive ASCII upper-casing currently comes from the skin library, so the command-line skin-info loader depends on skin internals just to strip a ".ASZ" extension from a file name. Generic text helpers should come from the platform layer, and the CLI should use that shared version.

SkinNameOfFile takes the part of the path after the last slash or backslash. It then checks whether the name is longer than four characters and its last four, upper-cased with skin::UpperCaseAscii, equal ".ASZ". If so, it trims those four characters. The logic is fine. The problem is where the helper lives. Upper-casing ASCII is a platform-level text utility. The skin manager's SelectSkin and UpdateSkinSection are also moving to a platform ASCII helper, and other generic pieces such as colour mixing and UTF-8 appending are being pulled out of skin code as well. So I switch this call to platform::AsciiUpperCopy, include platform/ascii.h, and drop the skin-namespace call.

The behaviour has to stay identical. The comparison is still against ".ASZ", only for names longer than four characters, so a bare ".asz" keeps its name. The line gets too long, so I split it. A test should check that "dir\\Foo.asz" and "Foo.ASZ" both give "Foo", that ".asz" stays as it is, and that both separators are handled.